The platform layer reaches up into the engine for its letter-case helpers: the POSIX and in-memory file systems include engine headers just to compare names without case. Config also keeps its own copy of that comparison. Case-insensitive name handling should sit at the platform level. Then file systems, config, preview and engine can all share one definition without upward dependencies or duplicated logic.

Today the case helpers live in the engine namespace: foldedCase, caseTurned and sameIgnoringCase sit in case_fold, and isAsciiLetter, asciiUpper and unicodeUpper come from text_rules. The platform file systems call them through engine::, which inverts the layering. The new-name list in config redefines sameIgnoringCase locally on top of engine::unicodeUpper. I plan to move the case-folding source into platform as text_case, under tessaline::platform, and pull the ASCII helpers in with it. Everything then gets one home below the engine. I choose this over having config and platform each keep private copies, because a second copy could drift from the rule the name engine uses.

In this file the change amounts to a different include plus a qualified platform::sameIgnoringCase call in takenByAnother. The behaviour stays as it is: the name-differs-by-case check still decides whether a path is taken by another item. Other callers need the same update: preview_names, the POSIX isSameItem, the memory file system's drive and fold code, and the config list. I still need to look at whether unicodeUpper itself moves into text_case or whether text_rules stays where it is. Tests should pin down that a rename differing only in letter case is not reported as taken when the lookup says both paths are the same item. They should also confirm that config de-duplication still ignores case for non-ASCII letters.